When a slider or property edit is still waiting on its commit timer and the user starts a stroke on the canvas, the timer can fire mid-stroke. Today that commit suspends the current tool, which cuts the stroke the user is still drawing. The edit should land quietly while the stroke goes on to its release, and the stroke should become its own undo step after the edit.

Right now commitPending and commitComposite both call execute(command, nullptr). Because the requester is null, execute sets suspend whenever a current tool exists, since tool != requester always holds. That deactivates the tool around the command. Usually this is what we want, because a tool with a pending edit such as a transform must commit before the command runs. But when the deferred property edit's timer fires just as a stroke begins, suspending the tool breaks the press that is under way. The glue cannot tell that a button is held. So I'll give it a press source, a std::function<bool()>, which the main window wires to m_canvas->isPressed(). I'll also give execute a suspendTool parameter that defaults to true and is ANDed into suspend. Only the two timer-driven commits pass !pressHeld(). runCommand keeps the default, so commands the user issues explicitly still suspend as before.

I prefer this to dropping the commit while pressed, or deferring it until release. Landing the edit first keeps the order the user sees: the edit, then the stroke. Tests should cover three cases. First, a pending commit during a press leaves the tool active and its stroke intact, and undo takes the stroke back first. Second, a commit with no press still suspends the tool. Third, with no press source set, pressHeld returns false and behaviour is unchanged. Undo and redo also flush queued strokes, and that ordering needs checking too.